Working out the median line of a long series is slow. Nearly all of the time goes into the one pass over every pair of points, which counts, brackets and sums the pairwise slopes one at a time. Some more is spent fully sorting a random sample of slopes when only a few of its ranks are ever read. I want the median-line fit to run noticeably faster on long series. It must give the same slope and intercept as before, and standard deviations that agree to rounding. Small and awkward series must stay correct, including ties, repeated X values and pairs skipped as vertical.

Right now `DescribePairwiseSlopes` draws a fixed-seed sample of slopes through `TSlopes::Sample`, which sorts it before returning. It then reads three positions from it: the sample median as `shift`, and the ranks at `fraction - margin` and `fraction + margin` as the bracket `low` and `high`. After that it calls `slopes.ForEach` with a lambda. For each slope, the lambda adds the deviation from `shift` and its square, counts slopes below `low` without a branch, and collects those in [low, high] up to `kCollectLimit`. That per-pair lambda is where a long series spends its time. It is scalar work, one division per pair, and the compiler can't widen it because of the push into `bracket` and the serial accumulation.

My plan is a dedicated member, `Pass`, that does the same job four slopes at a time. It uses GCC vector types of 32 bytes, for both doubles and int64 masks. It is built with `target_clones("avx2", "default")`, so a processor with AVX2 gets one register per step and the default build falls back to two SSE2 halves. For each `i`, its partners run contiguously from `first_[i]` to the end, which is the same layout `Sample` already indexes by. So I can load `x + j` and `y + j` directly, using `memcpy` to avoid alignment assumptions. That needs `<cstring>`. A comparison lane is -1 when true, so `below -= s < low` counts correctly. The inside test is rarely true: I OR the four mask lanes and take a branch marked unlikely, and only then push the lanes one by one. That keeps the collection order within a row. A scalar tail handles the last j's that don't fill four lanes. At the end the lane accumulators fold into the scalar totals. I'm not trying to make `ForEach` itself vector-friendly. Its callback interface is general, and this pass needs a fixed set of reductions.

The reordered additions change the rounding of `Sum` and `Squares`. That is acceptable because the deviations are taken from the sample median, close to the mean. The standard deviation only has to agree to rounding. `below`, `inside` and the bracket contents are exact, so the selected median is unchanged. The median-selection branch afterwards only looks at counts and the collected values, so it still works as before.

For the sample I can drop the sort in `Sample` and instead place just the three ranks with `nth_element`. I sort the three indices and partition successively from just past the previous one. A rank that repeats an earlier one (for example when the margin clamps to 0 or 1) is skipped, because it already sits in place. After this, reading `sample[indexOf(f)]` gives the same values a full sort would. `Sample`'s comment must stop promising sorted output. I still need to check whether any other caller relies on that order.

Edge cases: series with fewer than four partners per row only ever run the scalar tail. Rows where `first_[i]` is near `n` mix both paths. Ties produce many slopes exactly equal to `low` or `high`, which the inclusive bounds must catch identically in both paths. Pairs within the X tolerance are presumably excluded by `first_` and never reach the division, and that should still hold.

A test should compare the fit against a brute-force computation on small, awkward series. The cases are ties, repeated X, a series with only two usable pairs under a tolerance, and vertical pairs skipped. It should expect slope and intercept to match exactly and the standard deviations to match within a small relative tolerance. The existing random brute-force comparison covers sizes large enough to exercise the vector path.